The board libraries depend on the library that creates every board, because the classroom they reach each other through is also the concrete owner of every board. That circular dependency should go. Boards should see only an interface to the classroom, and main should start the concrete classroom as before.

Right now Classroom both owns every board through unique_ptrs and serves as the handle boards use to find one another. Any board that includes Classroom.h therefore pulls in the code that builds all boards. I am turning Classroom into an abstract interface with pure virtual accessors and the load steps. It also gets unloadBoardsForFarewell, plus a protected default constructor and destructor. WholeClassroom implements it and keeps start, comeForward and closeLaunchedTools. I could have forward-declared more instead, but that would not break the link-level dependency.

In main, the include and the local object switch to WholeClassroom. The SingleInstance lambda still calls room.comeForward(), so WholeClassroom has to provide it. The test fixture and the measurement code change the same way. Tests should confirm that start-up, comeForward and the end-of-event-loop farewell still close launched tools and release devices.